After the debugger stops, the frame refreshes every debug window shown: watch, SFR, stack, memory and disassembly. Each window gathers its own reads, so the same location can be fetched more than once. The merging of nearby reads also fills the gaps between them with whatever lies there, which can include special-function registers that no window asked for. Reading such a register may disturb the target. A full refresh should read every wanted location exactly once, and anything extra it fetches should be plain general-purpose RAM of the device. It should also report no errors.

Today `CIceDebugger::ReadCoalesced` passes the wanted reads to `CoalesceReads` with only `LocationsPerRead()` as its limit. Two reads that sit close enough are merged into one request, and the request covers everything between them. The coalescer knows nothing about the device, so that span can cross a register of some other group, the stack, or a location outside RAM. `ReadStack` goes around all of this and calls `link_.MemoryRead` directly with a local buffer. Because each window reads on its own, a refresh of everything can also fetch the same location twice.

The cause is that merging happens without knowledge of the memory layout, and only inside one window's request list. I want merging to know which locations are safe to read as filler. A gap may be bridged only when every location in it is general-purpose RAM: inside the RAM, inside a bank's range when banks are defined, outside every register of every group, and outside the stack. So `CoalesceReads` takes the `CDeviceInfo`, and `ReadCoalesced` returns early when there is no device. The stack read then goes through the same path. A refresh of all windows should gather every window's reads into one piece of work, so that shared locations come out once.

I could stop merging altogether, but each location would then cost its own round trip. I could also merge only reads that touch, but that throws away the cheap case of a few bytes of plain RAM between two watches. Checking the layout keeps the cost low without reading anything risky.

The edge cases all live in the test of what counts as general-purpose RAM. Register width counts in locations, not bytes: on a two-byte device a four-byte register covers two locations, and on a one-byte device it covers four. A register may sit behind the address-mask area. A stack may lie inside RAM. A second bank may fall past the RAM's end. When no banks are defined, the whole RAM counts except its registers and stack. The watch and SFR windows' test host changes along with this: it becomes a `DebugViewHost` that supplies an EEPROM image and empty command hooks. Its device gains a RAM size and a second register group with RCREG in the middle of RAM, so the watch coalescing cases show a register blocking a shared read.

At the frame level, the test halts and opens the watch, SFR, stack, memory and disassembly windows. It makes the disassembly view tall enough to show more than four rows, sets two watches, and steps once. It then marks the memory pages stale, clears the emulator journal and refreshes everything. From the view-read helpers and the symbols it builds the set of locations the windows ask for: the first register group, the stack window's levels, each watched symbol's span, the visible data page, code page 0 and the visible disassembly rows.

Each journal entry must be a memory read. The test decodes the address from bytes 2 and 3 and counts locations as byte count divided by location width. Every asked location must be taken exactly once. Every taken location must be taken once and be either asked for or general-purpose RAM according to `IsGeneralPurposeRam`. The output pages must stay empty, so no read failure is hidden.